The fuzz target that feeds arbitrary unit answers through detection, the trace log and every engine decoder skips the airbag unit entirely. Malformed airbag answers therefore go untested. The same fuzz input should also drive the airbag fault decoding and the airbag answer check, so those paths get the same coverage as the engine paths.

Today the fuzz entry point takes the raw bytes and puts them through detection's decoding step, the trace log's answer line and the engine fault list. It then walks every engine type on every page and calls Examine on each decoder. Nothing touches the airbag code, so a crash or overread in DecodeAirbagFaults or PBAnswerCheck would never show up. I'll pass the whole input span to DecodeAirbagFaults directly. Then I'll put the same answer back into link.ResponseBuffer, probably because the engine loop may have changed it, and build a PBAnswerCheck with the shared errors and log before calling Examine.

PBAnswerCheck needs an airbag view, so the fuzz support header gets a QuietAirbagView that does nothing, like the quiet engine view. I'll keep it static so it isn't rebuilt on every input. A test should show that empty and very short inputs pass through both airbag paths without faulting.